File > Save will write onto anything at the chosen path. If that path is a FIFO, a symlink to a FIFO, or a folder, the save can block waiting on the pipe, replace the special file or link with a regular file, or fail in some unclear way. A save should only ever replace a regular file. For any other target, the user should get the usual "The file could not be saved" message. The pipe, the link or the folder should stay exactly as it was, and the edits should still count as unsaved, so nothing is lost.

Today WriteCpgFile opens a QSaveFile on the path, writes WriteCpg(bytes) unbuffered and commits. Nothing checks what already sits at the path. Saving over a folder fails somewhere inside QSaveFile. Committing over a symlink or a FIFO goes down QSaveFile's own rename or fallback path, and I don't want to depend on what that does to the pipe or the link. The project already has a regular_file helper in platform that cpg_file includes. The port file goes through it, and that code deliberately leaves a FIFO or a link to one alone. So rather than bolting a second check onto QSaveFile here, I'll have WriteCpgFile return WriteRegularFile(path, WriteCpg(bytes), error). The header comment then has to say that only a regular file is replaced. I still need to check that WriteRegularFile keeps the replace-only-when-complete behaviour and reports a short write, which were the reasons for the unbuffered QSaveFile, and that it puts a reason into *error when it refuses.

The file-save flow already handles a false return by showing "could not be saved", leaving gDataChanged set and setting gSaveCancelled. So the UI side should need no change. The new test will confirm that.

The test opens the good file and creates three targets in the program directory: a FIFO through a FifoGuard, a symlink pointing at that FIFO, and a directory. For each one it sets gDataChanged and saves. It expects gSaveCancelled, gDataChanged still true, and exactly one message box starting with "The file could not be saved". Afterwards it checks that the guard was never released, meaning nobody opened the pipe and blocked on it. It also checks that stat still reports S_ISFIFO, that the link is still a symlink and that the folder is still a directory. The port file gets a matching test for a FIFO and for a link to one, covering both start-up and exit. That test uses the same FifoGuard from test support.